The per-file upload task is tied to the upload manager. It includes the manager's header and holds a pointer to it only to reach two services: recording a task id and making a remote folder. That coupling should go, so the task can be built and tested without the manager, and the headers stop depending on each other.

Right now LVUploadTask::init takes the owner and an LVUploadManager pointer. From the manager it uses keepTaskId, wrapped in a lambda for TidewellUpload::setTaskIdKeeper, and createRemoteFolder, called in uploadData when a sub-entry's folder still has to be made. A null manager already means no keeper, and any folder creation fails. I want init to take those two things as callables instead: a TidewellUpload::TaskIdKeeper and a folder maker with the same dirId/path/code in-out contract. The header then needs TidewellUpload's header rather than a forward declaration, and it drops the manager. I'm choosing this over passing an abstract interface because the keeper type already exists as a std::function, and one small function type for folders matches it.

At the call site in uploadData, the manager passes lambdas that capture this. That only works if the manager outlives its tasks, which the current raw pointer already assumed. The folder maker runs on the task's thread, just as createRemoteFolder does today. Both arguments default to empty, so the old null-manager behaviour is kept: no keeper is set, and a sub-entry whose folder still needs making reports "create Folder fail". A test should check that an empty folder maker gives that error, and that a supplied maker's dirId/path/code results come back to the task.